The option structs keep every setting as a raw int16_t, mirroring the stored options.dat words. Code and tests have to remember that menusAndSpeedBars 1 means "menus only", recordDeleteMode 1 means "delete immediately", hintMessages 1 means "hide hints", and that letterTabs 0 means letter tabs are on. This is error-prone and unreadable. The settings should carry their meaning in their types: named choices for multi-way settings and plain true/false for yes/no settings. The main window tests should then be written against those meanings instead of magic numbers, and keep compiling and passing.

Right now UserOptions and ProgramOptions store everything as int16_t. The Display menu's `choices` helper binds a submenu to one `int16_t &` and turns each caption's position, plus a base, into the stored value. The main window tests follow the same habit. They check `o.menusAndSpeedBars == int16_t(1)` after "Show Only Menus", `o.recordDeleteMode == 1` after "Immediate Delete", `o.letterTabsLocation == 1` after "Display On Right Side" and `o.hintMessages == 1` after "Hide". They also set up state by writing `o.letterTabsLocation = 1`, `o.speedBarLocation = int16_t(location)` and `o.menusAndSpeedBars = 2`. Each of these numbers only makes sense if you know the file format, and inverted ones like hintMessages, where 1 means hidden, are easy to get backwards.

I am giving UserOptions enum classes (Bars, SpeedBarPlace, LetterBarPlace, DeleteMode, Dialling) and bools (showHints, useLetterTabs, openLastDatabase and the like). ProgramOptions gets passwordRequired, multiUser and a PublicAccess enum. A plain enum or named constants would still let ints leak in silently. Enum classes make the old integer comparisons fail to compile, so every stale use surfaces. Turning the index-based `choices` helper into a template over the option type, driven by (caption, value) pairs, drops the positional `base` arithmetic. It also makes the bool case work: "Enabled" maps to true, although the old stored 0 meant enabled. The on-disk int16_t encoding still has to be translated at the read/write boundary, and that polarity flip for letter tabs and hints is the edge case to get right there. I still need to look at the serializer itself.

In this test file the comparisons become enum comparisons against MenusOnly, Immediate and Right. The hints check becomes `QVERIFY(!o.showHints)`, because hiding now means false rather than 1. The setup for the layout test uses `LetterBarPlace::Right`. The data-driven verticalOrder test keeps its int `location` column, since it still fetches an int. It maps 0 to Top and anything else to Bottom, which matches the old 0/1 meaning. The width test that removes the menu bar uses `Bars::SpeedBarOnly`, the old value 2. The round-trip tests elsewhere also need their describe helpers rewritten to cast enums to int and their sampleUser helper rewritten to assign named values.

The tests should pin down that each Display menu action writes the intended named value. They should confirm that "Hide" clears showHints and blocks hints, and that "Show" lets them through again. Layout should respond to the named placements exactly as it did to the old integers: letters on the right after Right, and speed bar order following Top and Bottom.